The resource generator writes the screen-effect, water and light resources, but not those of the moving, fire and shimmer effects. Those are effect texts 63, 91, 92 and 102–106, and pictures 7, 8, 62, 93 and 113. Without them, those effects and the flame light's fire and shimmer have nothing to load. The generator should write them alongside the rest.

Today the generator's main writes each family of resources in turn. Effect texts go under the RCDATA folder by number. Pictures go into the dds folder by number, each wrapped by PictureResource around a Png whose texel callback fills four floats that are turned into an Rgba, as the water bump texture and the light pictures already do. The moving effects, the fire and the flame light's shimmer have no entries there. The flame light now wants a shimmer effect and bump picture plus the fire's effect and pictures, and the benchmark builds slides with DS_MoveFX, DS_WaterfallFX, DS_FireFX and DS_FlameLight. All of these need their resources to exist.

I take the data from a new MotionEffectResources header, which I assume provides MotionEffectFiles (number and text pairs) and MotionPictures (number, width, height and a texel function). I follow the existing loop shape, writing text bytes to RCDATA and pictures through PictureResource, rather than special-casing each one inline. I place the block before the light pictures with a comment naming the numbers. It still needs a check that these numbers don't collide with the numbers written elsewhere. A test should load each listed number and confirm the effects compile and the pictures have the stated sizes.